In the flow editor, the item-get, graphic-change, base-anime-set, anime-run, screen-colour and background-change commands have no list text and no edit dialog. They show up blank in the command list and cannot be opened for editing. Authors need to see and edit these commands just like the already-supported effect, picture and sound commands.

The CommandTextProcs table is filled one slot per command type, and each slot points to a function that renders that command's line in the list. Status, effect, picture, sound and similar commands have entries. kCmdGetItem, kCmdGraphic, kCmdAnimeSet, kCmdAnime, kCmdScreenColor and kCmdBackground have none, so their slots stay empty. The launcher's LauncherOf switch has the same gap and falls through to nullptr. The fix is to register line-text functions for these six types, following the existing pattern. I'm grouping the character-related ones in a chara_change_lines header and the screen-related ones in a screen_lines header, as move_lines and show_lines already do, instead of putting them in one large file. I'm ordering the new slots near their neighbours in the type order.

The dialog side needs matching pages, each wired into LauncherOf: cItemGetPage, cGraphicChangePage, cAnimSetChangePage, cAnimRunPage, cScreenColorPage and cBackgroundChangePage. The tests should add these six types to the set of built pages whose chooser buttons open. They should also check that each page opens from a blank command with the expected title and default picture, for example "アイテムの取得" and "背景の変更". I should probably also check that every rendered line text matches the expected format for default field values.